Tests now switch the program's edition to the earlier one (1.0) to check how that edition behaves. A test that fails before switching back can leave the edition changed, and later tests in the same process then run under the wrong edition. Every test should start on the current edition (1.1).

The test event listener already clears the settings folder and calls Ostrel::ResetState() before each test. ResetState does not touch Ostrel::CurrentEdition. That global defaults to Edition::V11, and the program's start-up now sets it from what it is given. New tests for simulated shots, shutdown keys, link timeouts and single initialisation set CurrentEdition to V10 and put it back at the end. But a fatal assertion such as ASSERT_FALSE returns early and skips that line. Then every later test, and any order-dependent run, would quietly use the earlier edition's rules.

I could put the edition into ResetState. But ResetState models the program's start values, and the edition is probably set once at start-up rather than being part of that state. So I set CurrentEdition = Edition::V11 in the listener, after ResetState, and update the comment to mention the edition. The tests that restore it by hand stay correct. The listener now covers the case where they fail partway.